The shared test client helper isn't enough for the tests we now need. A test that lets the service run out of file descriptors has to hold sockets open before any of them connect. A test that checks a connection was left alone needs a way to see that the service neither sent anything nor closed it. Tests that feed an accepted connection straight to a part of the service each build their own loopback listener and accept by hand, and that code is duplicated. The helper should cover all three cases so the new tests stay short and consistent.

Right now TestClient opens its socket and connects in the same constructor that takes a port. A client therefore holds a descriptor only once it has connected. The descriptor-exhaustion test wants the reverse: every client socket created up front, so the test's own process has its descriptors before the service runs short, and the connects happening later. I'll split construction in two. A default constructor just creates the socket. A connectTo(port) method fills in the loopback address, connects, records `connected`, and returns it. The port constructor delegates to the default one and then calls connectTo, so existing callers behave as before.

For the tests with silent clients beside a served one, I need a cheap check that the service hasn't touched a connection. A zero-timeout poll for POLLIN covers this. If the peer sent data or closed, the socket becomes readable, so a poll result of 0 means nothing happened. The check is a snapshot and not a wait, which fits a test that asserts the state at a particular moment. A poll error would return -1, and that also reads as "not untouched", so an error can't be mistaken for an idle connection.

The lingering-close test's Connection currently builds its own listener. It binds to port 0 on loopback, listens, reads the port back with getsockname, connects a TestClient, and accept4s with SOCK_CLOEXEC. The LibroThread test now needs the same thing. I'll move that code into one free function that fills a unique_ptr<TestClient>, returns the accepted descriptor or -1, and always closes the listener. It should be inline because it lives in a header. Connection then initialises `service` from the call. Since the member initialiser always sets `service`, the default `= -1` becomes unnecessary.

Edge cases: when bind, listen or getsockname fails, the client stays empty and the function returns -1. Callers have to check the return value before they touch the client. The existing Connection code already does this by testing `service >= 0` first. The new LibroThread test should check both the descriptor and `client->connected`, then test that the thread reads its own request correctly, including a marker split across pieces and a half-close ending the request.